A run's start record keeps the utility's model, revision, file and signature, but not the name of the utility's maker. In the JSON event stream that name appears under "vendor", the same key that start records and drive listings use for the drive's own INQUIRY vendor, so readers can easily confuse the two. Start records should also keep the maker. When the signature has no signer or fingerprint, they should write null, not "". Records written before this must still read correctly: a missing maker means unknown, and an empty signer or fingerprint means none.

Today `StartLine` writes the utility block with the model, new revision, the image and sent digests, the file and its digest, and a signature object. That object holds the verdict, signer and fingerprint as plain strings, so an absent signer comes out as "". There is no maker at all. On the parsing side, `ParseRecord` reads the same fields inline. It uses `value(..., "")` for the later additions and for the signature fields, and it only looks at the signature when it is an object. The drive block writes and reads "vendor", which is the drive's INQUIRY vendor.

I need two things. The first is a maker field in the utility block of the start record. I'll add it as an optional string on `RunUtility`. Older records lack the key, and an unset optional is how I can tell unknown apart from an empty name. The second is for signer and fingerprint to say "none" with null. The report and the event stream are moving to one signature spelling, `SignatureJson`, and the run record should write its signature the same way. I am calling the new key "maker" and not reusing "vendor" because "vendor" already means the drive's INQUIRY vendor in the drive block. I'm also giving the drive's key a named constant and a comment so the two meanings cannot be swapped by accident.

Parsing is where care is needed. Once signer and fingerprint can be null, `value(JsonKey::Signer, "")` probably stops being enough. As I understand nlohmann's `value`, it converts a present key to the default's type, and a null would fail that conversion instead of falling back to "". So signer and fingerprint go through `TextOrEmpty`, which treats a missing key and a null the same as "", while an old "" still reads as "". Maker is read only when the key exists, through `TextOrNull`, so both a missing maker and a null maker leave the optional empty. On write, `OrNull` turns an empty optional into null. If the signature is missing or not an object, verdict, signer and fingerprint stay "", as they do now. The other later additions keep their `value(..., "")` defaults.

The utility parse has grown big enough that I'll move it into a helper in the anonymous namespace, `UtilityOf`. That keeps `ParseRecord` readable and puts the compatibility rules for old records in one place with a comment. I am keeping the drive parse inline, changing only its vendor key to the constant. The string underneath should still be "vendor", so records read the same.

Some things outside this file still need checking. Whatever fills `RunStart` at the start of a run has to set `Maker`, probably from the utility's vendor text. `SignatureJson` needs to actually write null for an empty signer or fingerprint, since I'm relying on it. The format comment in the header should describe the maker, the null-for-none rule and the drive vendor's meaning. Elsewhere, the report's `StartJson`, the drive listing and the event stream are gaining maker as well. The stream keeps "vendor" beside "maker" for one release, and the listing keeps "installs_revision" beside the new revision key for one release.

Tests should round-trip a start record with the maker set and with it unset, checking that unset is written as null and read back as empty. They should check that an empty signer and fingerprint are written as null and read back as "". An older record that has "" for signer and fingerprint and no maker key should parse to empty strings and an unset maker. Finally, the drive's vendor should still be written under "vendor" and read back unchanged.